The selection dialog benchmark on the simulated pad only times a few long fields, up to 1,000, against a 1 s target. Dialogs with very many short fields are not measured. Short fields are the case where the font search tries nearly every group size, and where a cost that grows with the square of the field count shows up. I want the benchmark to time one-letter fields in the tens of thousands as well. It should report whether 30,000 of them are answered in under 0.5 s, and whether the time grows in proportion to the number of fields, so a quadratic slowdown cannot return unnoticed.

Today the benchmark builds each dialog with a helper that always writes the same kind of text: "Field n:" followed by part of a consent clause, 60 to 139 characters long. It runs that for 100, 400 and 1,000 fields. For each count it takes the best of three rounds, prints the time, the driver call count and whether the answer carried return code 0. It prints the 1 s verdict only at 1,000. Long texts give few fields per group, so the font search tries few group sizes and never strains the height computation. The height class in the library is being changed to keep running sums per font size, so that a group's height is one subtraction. Without that, the search's time grows with the number of fields squared. The benchmark should exercise exactly that path.

I make the field list take a function from index to text. The existing long text becomes one such function, and a second one returns a single letter, A to Z in turn. The loop body turns into a lambda that takes a label, a count and a text function. It returns the best time, so the callers can apply their own targets. It still sets the status to 1 when a dialog is not answered 0, so that remains the only thing that fails the run. The verdicts are printed as "met" or "MISSED", as before. I widen the count in the printed line to five digits for 30,000.

I no longer write the checked flag on each field. The dialog should probably default to unchecked, but I need to confirm that the request parser accepts a field without it. Otherwise every dialog would fail to answer 0, and the benchmark would report that rather than a time.

For one-letter fields I run 3,000, 10,000 and 30,000. The absolute target is 30,000 in under 0.5 s. An absolute time alone does not show the shape of the curve, and a quadratic search could still meet it on a fast machine. So I also compare 30,000 against 3,000. Ten times the fields may take ten times as long, and I allow a quarter more for noise, so the ratio must stay under 12.5. A quadratic cost would give roughly 100. I start the comparison at 3,000, not at 100, because at small counts fixed costs such as parsing and the answer dominate and would distort the ratio. The 10,000 run only prints its time, as a point in between for whoever reads the output.

One-letter texts have no word wider than the display, so the driver's -21 answer never arises. The failure path of the running sums is therefore not covered here; the unit tests should cover it. Best-of-three already damps noise, which is why a 25% margin seems enough. If the 3,000 run turns out very short, the ratio could still be noisy, and I should watch it on slower machines.

The header comment has to state both workloads and their targets. The test then pins down one thing, that every dialog, long or one-letter, answers 0, and reports two more: whether 30,000 one-letter fields finish under 0.5 s, and whether the one-letter time grows about linearly from 3,000 to 30,000.